The command-line tool can dump, convert, check and compare pager configurations, but it cannot produce the customer report that the window's Preview button shows. Users want a `report` subcommand. It should write that report page to a PDF, or with "-" print the report's labels as "name: value" text lines. This lets the report be made in scripts and checked in tests without opening the window.

The header declares one entry point per subcommand: dump, convert, check, diff and the rest. Each returns 0, 1 or 2, and some take the common options. Nothing there reaches TPrintReport, the report form that Preview fills. I'll add a report entry that takes the output name, an optional file and the common options. It follows the same path as the other commands: start up, open the file, apply the edits, then fill the report from the record. The PDF drawing needs Qt, and the tool can be built without Qt. So I pass the writer in as a std::function instead of calling it directly. That keeps this layer free of Qt, and a build without Qt can supply a writer that refuses with a message while "report -" still works.

For the text output, label values may contain control characters or backslashes. I escape those, and DEL too, as \xNN so each label stays on one line. Bytes above 0x7F pass through, so UTF-8 text prints as it is. main needs the new subcommand. A test should check the printed labels, including the escaping, and read the PDF back to confirm the named texts appear on the page.